The notes grid is silent to screen readers. It paints its header, rows and current-row bar itself, so assistive technology sees only an empty window. It cannot name the columns, list the notes, say which note is current, or open a note. The grid should read as a list called "Notes": its columns first, then one item per note, each spoken the way a person would say the row. Screen readers should hear when notes are added, removed or re-sorted, and when the current row or its text changes. A reader's default action on a row should do what a double-click does.

TAdvStringGrid is a plain win32::Window that draws everything through Canvas. It answers no WM_GETOBJECT, so it has no accessible structure. The popup host AlertWindowHost is gaining the same support through win32::AccessibleSource and an AccessibleRoot member, and I'll use that pattern here too. The grid privately implements child count, element, hit test, focus, selection, select and default action, and disconnects the root in Destroyed. Children 1 to ColCount are the header columns, and row r is child ColCount + r. With that numbering, WM_SETFOCUS can raise EVENT_OBJECT_FOCUS on ColCount + SelectedRow(). The implementations go in a separate AdvStringGridAccessible.cpp so the painting file stays about painting. The header gets the helpers and state they need: OnScreen, which turns client rects into screen rects the way the alert host does, and NotifyChanges.

Readers need events, not just a tree. NotifyChanges compares against a remembered Spoken state: the row count, the current row, and the current row's spoken name. It then fires only for what differs. Refresh and SelectRow call it, and a header click calls it with reordered set, because after a sort the count and current index may stay the same while every item moves. The row's name must come from the markup cells as plain text. That is what the new non-wrapping measuring canvas in the markup code is for.

The default action can't run OnDblClick inline, because the call arrives inside the reader's cross-process request. So it posts EditMessage (WM_APP) to the grid, and the handler calls OnDblClick when it is set. The edge cases are an empty table, where the current row may be invalid, and child indices past the end. A test should pin down the numbering, a row's name, a sort raising a reorder event even when the count is unchanged, and the default action reaching OnDblClick only once the message is handled.